Showing and closing the main form touches the settings file far more than it needs to. On show, six values are read, each opening, reading and scanning the whole file, and the two slider bounds are read twice. On close, five keys are written as five separate replacements of the file. If one of those writes fails, the file is left holding only some of the new values. I want several keys read with a single pass over the file, and several keys written as one all-or-nothing replacement.

Right now ReadInteger opens the file through ReadSettingsText, looks up a single key with ini::FindValue and parses the result, with 0x hex going through the "$" form of TextToInteger. WriteInteger and WriteBool each go through WriteValue, and every WriteValue is a complete temporary-file-and-rename. That is why FormShow reads the file eight times and FormClose rewrites it five times. Because each write is atomic only by itself, a failure partway through FormClose leaves an older value beside newer ones.

I'll add a SettingsInteger struct carrying section, key and value, where value holds the default going in and the result coming out. ReadIntegers reads the text once and asks ini::FindValues for every key. WriteIntegers turns the entries into ini::Entry and calls a private WriteValues, which I expect to rely on ini::SetValues for a single replacement. The single-key calls become one-element batches, so they share one code path. I'm not keeping per-key calls under some outer lock, because that would still rewrite the file once per key. The header needs <span> and ini_text.h for ini::Entry. I'll pull the hex handling out into a ParseInteger helper so each entry keeps its own default when its value is missing, empty or refused. If anything throws, every key keeps its default. The "linear in size" promise depends on FindValues and SetValues doing one pass, and I still need to confirm they do.

FormShow and FormClose move over to the batch calls. Tests need to check that a batch of keys, including duplicates and the same key spelled differently, gives exactly the same text and values as doing them one by one.